Parsing a date in the process's time zone currently calls mktime. mktime re-reads the zone on every call, so every thread that parses a date writes the C library's shared zone state. Parsing should stop doing that while giving the same instants, including on daylight-saving nights.

Right now parseDate fills a std::tm with tm_isdst = -1 and hands it to std::mktime. It uses errno to detect failure and takes tm_wday for the weekday check. mktime re-reads the zone on every call, so each parse touches the library's global zone state. I want to convert the wall time myself. I'll compute days since the epoch with std::chrono, then guess the UTC offset with localtime_r and refine it. The weekday check then comes from the computed day count instead of tm_wday. I'm keeping mktime's no-hint semantics rather than inventing new ones, because callers probably rely on them. The yesterday() helper in the tour code also calls mktime. It should do plain calendar arithmetic instead.

The risky cases are the transition nights, and the New York test should pin them down. A skipped time must read with the pre-change offset: 2015-03-08 02:30 EST is 03:30 EDT, the instant 1425799800. The doubled 01:30 on 2015-11-01 must parse successfully, and I'll accept either of its two instants, as mktime itself may return either.